Text taken from a server's pages is used at whatever size it arrives. A huge singer or song name makes labels and file names unusable, and enormous lyrics, especially one long unbreakable line, can make text layout take a very long time. Names and lyrics should be capped at sane sizes without ever cutting a character in half.

Right now singerFromPage and fullSongNameFromPage hand back whatever sits between their markers. lyricsFromPage returns the cleaned lyrics in full, and songFileName builds a file name from safeFileName with no length cap. I need two kinds of cut. Names go to labels and file names, so I count them in UTF-16 units, as shortenSongName already does. Lyrics and file stems are better counted in UTF-8 bytes, since that is what file systems and the size limit really measure. A units-only cut would let a stem of CJK text come out up to three times longer in bytes.

The unit cut keeps the first maxUnits units. If the last kept unit is a high surrogate, it keeps one fewer, and a negative limit is clamped to zero. The byte cut walks the text character by character: one byte below 0x80, two below 0x800, three otherwise, and four for a proper surrogate pair. It stops before the first character that would go over the limit. A lone surrogate counts as three bytes. When the unit count times three fits the limit, it returns the text whole without walking it.

The header declarations, the new limits and the callers change along with this. Tests should pin down a pair that straddles the cut, an exact fit, a multi-byte character at the boundary, a lone surrogate, and a zero limit.